Several client tests in this file open with the same four steps: start recording the client's events, connect it to a loopback listener's port, wait until it reports being connected, and accept the peer's end of the connection. The copies make each test longer than its actual subject and can drift apart when one is edited. I want that setup in a single place inside the test fixture, so these tests start from an established, recorded connection in one step. Each test should still fail clearly when the connection never comes up, and what each test checks afterwards should not change.

Right now the tests for a peer closing normally, a peer reset, a failed send and output kept by send all do the same setup by hand. They call record(client), then connect(client, port), then ASSERT_TRUE on runUntil waiting for client.connected(), and then acceptOne(listener.get()) to get the peer Fd. Only after that does each test get to what it is really about: last words before the close, resetAbortively, a send after the reset, or filling the socket's buffers. Those four setup lines are the same in every copy, so they belong in the ClientTest fixture next to the members they use: client, events and the recording hooks.

The snag is the assertion. ASSERT_TRUE returns from the function it is written in, and it does not even compile inside a helper that returns a value; in a void helper it would only leave the helper, and the test would carry on without a connection. A void helper with an out-parameter would avoid that, but then the caller has to check HasFatalFailure to know whether to stop. I would rather have the helper give back the peer's end as an Fd, and return a default-constructed Fd when runUntil times out before the client reports connected. The caller then writes ASSERT_TRUE(peer.valid()), and that aborts the test itself, in the test body where it should. The helper, connectRecorded, takes the listener and the port, because each test still opens its own listener with listenOnLoopback and needs to keep it alive.

On the edge cases: the helper does not call acceptOne when the connection never comes up, so it cannot block or fail on a listener with nothing pending. I should still check what acceptOne does once the client is connected. It probably returns the accepted descriptor, and an invalid Fd on failure, in which case the same valid() check catches that too. The order stays as it was: recording starts before connect, so a connected event still lands in events, and the event counts later tests wait on, such as events.size() >= 4 and >= 3, keep their meaning. The helper always records, so tests that do not want recording keep their own setup.

The four tests that share this setup switch over, and nothing outside the fixture needs to change. No new test is needed, since this only moves existing code. The real check is that these four tests still pass with exactly the expressions they check after the setup, and that an unreachable port still stops at the valid() assertion instead of failing later with a confusing message.